When a simulation run hits a memory shortage, the save-stock step still writes the stock. That stock is incomplete or wrong, and it overwrites the previous good file. When memory has run out during the work, saving should be skipped, the earlier file left in place, and the refusal logged and reported as a failure.

SaveStockStep builds an AutomationRequest from the kind and path and sends 32786. It never checks whether the work before it ran out of memory. A run can stop on a memory shortage in several ways: StartRun cannot hold the program, settings are not taken, or CutViews leaves rays uncut when a dexel ray cannot grow. In every one of those cases the stock is only partly cut, but it still gets saved.

I'll put a guard at the top of SaveStockStep, before any request is built. If CountMemoryShortages() is nonzero or DexelMemoryShortage is set, it calls NoteMemoryShortage, appends a bilingual log line through ChooseLanguageText, and returns 0. The guard needs the stock_model header for DexelMemoryShortage. Guarding here rather than in each run path covers shortages from any earlier step. DexelMemoryShortage has to be set in CutViews whenever memoryFailures is nonzero, and it has to be cleared at the start of each run in SimulationThreadProc, or an old shortage would block every later save. The header comment should state the new 0 return. A test should check that after a forced shortage no file is written, the earlier file is untouched, and the log line appears.